Two test fixtures, PlayerWrapper and PlayerStream, each carry an identical copy of the suite-level setup. That setup quiets FFmpeg logging to errors only, creates the fake host, and starts a stream server that lives for the whole suite and is deleted at the end. The duplication means any fix or tweak to that setup has to be made twice, and the two copies can drift apart. I want both suites to share one definition of this setup with no change in behaviour.

Today PlayerWrapper derives from ::testing::Test. Its SetUpTestSuite first makes sure a QCoreApplication exists. It then sets av_log_set_level(AV_LOG_ERROR), touches FakeHost::Instance(), and news up a StreamServer whose Start() it asserts. TearDownTestSuite deletes the server. The server_ pointer is a static with an out-of-class definition. PlayerStream repeats the same lines, minus the Qt part. I'll move the shared part into a StreamServerSuite base in its own header. Both fixtures will derive from it, which drops the libavutil include, the StreamServer include, the static member and its definition from each file. A helper function was the other option, but it would still leave a static server_ and a teardown in every fixture. Owning the pointer in a base class is cleaner.

The ordering edge is PlayerWrapper. It still has to create QCoreApplication before anything else, probably before the player objects need it, so it keeps its own SetUpTestSuite. That override calls StreamServerSuite::SetUpTestSuite() afterwards, and teardown comes from the base. PlayerStream has no Qt need and just inherits both hooks. I have to make sure the base still exposes server_ under that name as protected, in case tests reference it. The ASSERT_TRUE inside the base's setup only returns from that function, which matches what happens today. There is nothing new to test. Both suites should build and pass unchanged, including the test that ids start at zero, which depends on being declared first so that the process's first player gets id 0.